Every report that lists assets (report setup, tax report, asset card, year-end accounts, vouchers, asset lists) builds its own SQL text and repeats the same open, read, close loop. Each copy can drift from the others, and ordering is passed around as raw SQL. The asset table should answer these common questions itself so that all reports select and order assets the same way.

In CRapportKontekst::Forbered I open CAktivTabel with a hand-formatted query. It selects the company's rows where hovedaktiv = -1, ordered by nr. Then I walk the rows and push an entry of id, "nr navn" and true into k.aktiver. The same query, with different order-by tails, appears in CSkatRapport::LaesHovedaktiver. Nearby variants with period filters show up in the asset card, the year-end accounts and BilagsAktiver. Lookups by id are duplicated as LaesAktiv and inline code. I want the table to provide these as methods, with a typed ordering in place of SQL fragments. That way CListeAfsnit::Orden and BilagsAktiver stop handing strings around.

Here I just call the main-assets query with order by nr and keep building the same label. The behaviour has to stay the same. If the open fails, the result is an empty list, as today, and the table has to be closed every time. A test should pin that k.aktiver keeps only this company's main assets, in nr order, each marked selected, with the label in "nr navn" form.